Clicking in the standings view refills its grid every time, and with thousands of cells this is slow. Each refill rebuilds every cell from scratch, re-measures every text to fit column widths and repaints cell by cell, even though most texts and colours are the same as before. The refill should be quick. It should cost little when little changes, and fitting and painting should scale well. Fitted widths must still follow changed texts and font changes. Every cell must still show its grid lines, and merged blocks must show none inside them.

Today the standings fill empties the grid with clear() and then sets each cell through four calls: text (after building a QString with fromText), alignment, background and foreground. Each of these probably signals a content change of its own. After that, fitColWidth asks QFontMetrics::horizontalAdvance for every non-empty cell in the column, copying each text on the way. Measuring means shaping, and the same counts and marks repeat row after row and refill after refill. Painting sets a clip and calls paintCell for each cell, which probably draws each cell's lines separately.

I'll add a QStringView setText that compares with the stored string first and only allocates and reports a change when the text differs. A single setCell call will write text, alignment and both colours, so the pane can drop clear() and write every cell in one pass. For widths, fitColWidth will read the stored strings by reference, skip a text equal to the one just measured, and go through a per-grid cache of text to pixel width. The cache gets emptied once it reaches its bound so that an endless stream of new texts can't grow it forever. It also has to be emptied in updateMetrics, because a new font or screen gives different widths. I still need to confirm that a font change really reaches updateMetrics. A cache keyed on the font as well would work too, but clearing it is simpler. In painting I'll gather the shown cells and build joined grid lines from them instead of drawing per cell. paintText then stops taking a colour, and the caller sets the pen.

Tests should pin down that a refit picks up a changed text and a larger font, and that going back to the old font gives exactly the old width. They should also check that with a zero-width column every visible cell still has its right and bottom line, that the line after a merged header block uses the fixed line colour, and that no line shows inside the block.